Running the QtWindowImp test suite litters the source or build tree with trace files. Every scene redraw appends lines to a test.txt in the current working directory. Only the one test that checks those lines moves into a temporary folder, so every other test that redraws writes into wherever the suite was started from. I want the whole suite to leave no trace files behind and to restore the working directory afterwards.

Today the fixture QtWindowImpTest builds widgets and a ViewFixture but does nothing about the working directory. UpdateScene writes "Step1"/"Step2" trace lines to test.txt relative to the current directory. EveryRedrawLeavesItsTraceLines handles this itself: it creates a QTemporaryDir, saves QDir::currentPath(), switches into the folder and switches back at the end. The many other tests that trigger redraws, probably through the fixture's own setup or through imp.UpdateScene, still write into the launch directory. Patching each test the same way would spread the same boilerplate around. So I move the temporary folder and the saved path into the fixture. It switches into the folder in its constructor and back in its destructor.

Member order matters. workFolder and previousFolder must be declared before fixture and the widgets so they are initialised first. That way previousFolder captures the original path before anything changes it. Destruction runs in reverse, so the temporary dir outlives every object that might still write. The destructor restores the directory before the members go away. A nice side effect is that the restore now runs even when an ASSERT in a test body returns early, which the old inline version skipped. The trace test then loses its own setup and checks workFolder.filePath("test.txt"). It should still expect exactly "Step1\nStep1\nStep2\nStep1\nStep2\n" from a viewless redraw followed by two real ones. That means setup itself must not write trace lines, which is worth checking.